Opening the workspace gets slow and memory-hungry for owners with many large task files. Every record is read in full, shuffled around while being ordered newest-first, and then copied field by field into the page's view, even though the listing only shows records and never writes them back. Opening the workspace should cost little more than the data the page actually receives. The result must stay exactly the same: the same fields, the same default method text for attachments, the same minute block, and the same order, with records of equal update time keeping the folder listing's order.

Right now the `workspaceOpen` branch of `TaskWorkspace::handle` takes the vector from `folder.listTasks()` and runs `std::stable_sort` on the `Record` objects themselves by `updatedAt`, newest first. Every swap moves a whole record, including its attachments. `display(const Record&)` then copies each string into the `Json` view: id, title, body, project, skill, every attachment's name, digest and method, and the minute's fields. After that the records are thrown away, so all those copies are wasted work that scales with file size.

I will sort a vector of indices instead of the records. The comparator looks up `records[a].updatedAt` and `records[b].updatedAt`, and the sort stays stable, so ties still follow the listing's order. I will then walk the indices and hand each record to a new rvalue overload of `display`, which moves the strings into the view. The const-reference overload stays for other callers. It makes a copy of the record and forwards it to the new overload, so both produce the same output. I considered keeping the record sort and only moving in `display`, but sorting indices is the simpler way to stop moving large records during the sort.

The edge cases are in the optional parts. An attachment with no `method` must still show "原文", so I move out of the optional only when it holds a value. The minute is emitted only when present, as before. Moving from `records[index]` is fine because each index appears exactly once and nothing reads the records afterwards. I also reserve the views array up front. The header needs the new declaration. In the same effort, `listTasks` decodes with excerpts checked but left empty, since the view never includes excerpts, and it reads each file relative to the still-open directory handle.

A test should check that the view from `workspaceOpen` is unchanged: records in newest-first order, ties kept in listing order, "原文" shown when method is missing, minute present only when the record has one. It should also check that the const overload of `display` returns the same view as before.